The fake WSCPE agency used by the tests always answers an authorisation or cancellation cleanly, so we cannot exercise what happens when a write may have reached the agency but the reply is bad. We need it to be able to simulate several failures on the next write: a 504 gateway page, a reply cut off halfway, a connection reset, a well-formed reply that is about a different waybill, or one with a malformed field. It also needs to simulate a request lost before the agency acted, and lookups that keep failing. That way the "uncertain result, never resend" behaviour can be tested end to end.

Today `WscpePrueba::atender` answers an authorisation by building the waybill `c` and returning `respuestaCPE(op, detalle(c))` with status 200. The cancellation branch does the same with the header of the stored record, plus a PDF unless its state is "AN". The failure switches in the handler's code path include `errorCodigo` for a SOAP-level rejection and `callarAutorizar` for a silent empty reply. So the client's handling of an ambiguous write cannot be driven from tests: a 504 after the agency acted, a truncated body, a reset, an answer for someone else's waybill, or a type error in a field.

I want a single one-shot knob, `fallaEscritura`, that the test sets before the write and the fake clears as soon as it reads it, so only that one request fails. The key point is that for every variant except "perdida" the agency has already recorded the write, so the next consult sees it. I therefore put a `responder` lambda at the point where the good body is already built. It takes the good body and the `Cpe`, records nothing new itself, and chooses the reply. A 504 HTML page becomes status 504. "cortada" becomes a 200 whose length is cut to half the good reply's size, using the fourth field of the response. "reset" becomes status -1. "otra" returns a header for a copy with `nroOrden` and `ctg` shifted by 5. "tipo" replaces the `nroOrden` text with a non-number. Both authorisation and cancellation go through it. That is better than adding a flag to each branch, and the same menu applies to both writes.

"perdida" is different. The agency must not act, so it is checked early in the authorisation branch, before the cabecera is parsed into a `Cpe`, and it returns the 504 page there. A test can then show that the follow-up lookup finds nothing and the record stays pending. Separately, `rechazarConsultas` makes `ConsultarCPEAutomotorReq` answer 504, so the case where the lookup itself fails can be covered and the record stays pending.

Edge cases: the knob must clear before any return, or a later consult would fail too. That is why `responder` copies and clears it first. The "otra" variant should produce a valid, parseable header for a different number, so the client has to compare identities rather than choke on the reply. The test's init must reset both new members, `fallaEscritura` and `rechazarConsultas`, and the class declaration needs them.

Tests should pin down that each variant leads to exactly one authorisation request and one pending record. The number should then be looked up, with whatever the agency holds stored, and no second authorisation sent. The existing silent-reply test now expects the message "Quedó pendiente. No la emita de nuevo.", and `pendientes()` should empty once the record is updated.